The bitmap decoding tests are split into separate cases that repeat the same setup. Indexed colour depths have one test, direct colour depths and row order have another, and 8-bit run-length encoding has a third. Each builds a layout, picks a palette and calls the same pixel check. I want all of these to live in one table-driven test, where each depth or encoding is a single named row. Adding a format should then mean adding one row, not a new test. Every case checked today must still be checked, with the same expected pixels.

Today `Dib` has three tests that do the same thing in different shapes. `IndexedDepths` keeps its own small `Case` struct of name, bits per pixel and colour count. It loops over 1, 4 and 8 bits, builds a `Palette`, and passes an expected-colour lambda to `ExpectPixels`. `DirectColourDepthsAndRowOrder` already has the more general form: a `Case` holding a name, a full `BmpLayout` and a `std::function<COLORREF(int, int)>` for the wanted colour, checked under `SCOPED_TRACE` in a loop. `RunLengthEncoded` is a one-off test that builds an 18-byte BI_RLE8 stream and calls `ExpectPixels` directly. The direct-colour test's table can already describe the other two, so I'll fold them into it and give it a name that says it now covers every depth, row order and run lengths.

For the indexed rows I need the expected colour as a function of x and y only. A small factory that takes the colour count and returns a lambda computing `Palette(colors)[Index(x, y, colors)]` does this without a shared palette variable per row. It rebuilds the palette on each call. That is wasteful but fine at 13 by 5 pixels, and it gives the same colours as long as `Palette` is deterministic, which the old test never had to rely on, since it built `pal` once per case. The layouts pass `Palette(2)`, `Palette(16)` and `Palette(20)` to match. The 8-bit row keeps its 20-colour palette so the short-palette (biClrUsed) path is still covered.

The run-length row moves in almost verbatim. I considered giving RLE its own factory, but its expected image is irregular. The bottom row of the file is a run of three of colour 1 and then 4, 5, 6. The other row has two untouched black pixels, two of colour 7, then black. An inline lambda says that more plainly than any generator. The palette and byte string become locals declared before the `cases` array, and the lambda captures the palette by reference, as the 5-5-5 row already does with `vals`. All of them outlive the loop, so the references stay valid. The byte string must keep its explicit length of 18, because it has embedded zero bytes and would otherwise stop at the first one. The comment explaining the stream travels with it.

There are a few edge cases to keep intact. The RLE stream has an absolute run padded to a word, an end-of-line, a delta of two to the right, and an end-of-bitmap. Pixels that nothing writes must still come out as `RGB(0, 0, 0)`. The expected function also has to keep treating y == 1 as the file's bottom row, since the layout's height is positive and so bottom-up.

Nothing outside the test file needs to change for this. The row-width test, `TwentyFourBitRowsOfEveryWidthUpToTheFileEnd`, stays separate because it sweeps widths rather than formats. The companion file-copy tests are being reshaped the same way, with the read-ahead case becoming a table row, so the two suites end up in the same style.

The merged test should pin down what the three did before, row for row. It covers 1, 4 and 8-bit indexed pixels including the short palette, 24-bit top-down, 32-bit, and 16-bit 5-5-5 with widened channels. It also covers RLE8 with runs, absolute runs, deltas and black fill. Each row needs a distinct trace name so a failure still says which format broke.